Transcoding runs with one codec thread by default, so encoding and decoding leave most cores idle. The default should let the codec libraries choose how many frame and slice threads to use. Cutting is also imprecise. With an output "ss", or an input "ss" whose backward seek lands early, pictures and samples from before the requested start reach the output. Only whole packets are filtered, and by the packet clock. The output should begin exactly at the requested time.

Today OpenEncoder and OpenDecoder force thread_count to std::max(ThreadCount, 1), and ThreadCount defaults to 1, so the codecs never go multithreaded. I am changing the default to 0 and passing ThreadCount through unchanged, so that 0 means one thread per core, as the codec supports. Once decoder threads are on, pictures come out several packets after their packet was fed. The packet-driven ist.Pts then runs ahead of the picture being dispatched. So video has to be timed from the frame's best_effort_timestamp, falling back to the previous picture's time plus its duration, which I keep in a new NextPictureTime.

For the cut, each stream gets a CutTime in SetUpTranscode. It starts as StartTime when that is nonzero and is raised to the input's clip start when that is later. The clip start is a new per-file InputClipStart, and it probably needs setting wherever the input "ss" seek is applied. I reset NextPictureTime there too. Pictures that end at or before the cut are decoded but not dispatched; a picture without a duration is compared by its start. Audio blocks that straddle the cut get their front samples trimmed by moving the plane pointers, for both planar and packed formats. Subtitles compare against CutTime instead of StartTime. Tests should check that the first output picture and sample sit at the requested start with several threads, both with input "ss" and with output "ss".